Several benchmark programs keep their own copy of the same pane-paint watching code. Each one filters paint events on the wall's labels, ignores repaints of a picture already shown, and tracks the last picture each pane painted. Each also carries its own nearest-rank percentile routine. The copies have already drifted: the wall benchmark starts every pane's "last shown" at zero, while another starts it at the label's current present count. I want one shared implementation of both that the benchmarks use. The wall benchmark's replaced-picture and latency figures must mean the same as in the other benchmarks.

Today the wall benchmark's PaintWatch is a plain QObject that installs itself as an event filter on every QMyLabel and removes itself in its destructor. On each Paint event it finds which pane the object is and reads that label's PresentCount. If the count is not above m_shown for that pane, it returns early. Otherwise, while counting, it bumps m_painted, adds the skipped pictures (latest minus shown minus one) to m_replaced, and records the latency from the feed's stamp. Then it stores latest in m_shown. The file also defines a local percentile that sorts a copy and picks the nearest rank.

The need is duplication, and the drift it has already caused. Another benchmark has a PaintWatch with the same filter mechanics, and the alarm storm benchmark has its own Percentile. The shared bench code is gaining a PanePaints base class. It owns the label list, the per-pane last-shown counts, filter installation and removal, and the repaint check. It calls a virtual newPicture with the pane, the label, the new count and the previous count. It is also gaining bench::percentile, declared next to spreadOf with the same nearest-rank formula. So this PaintWatch should derive from PanePaints. It keeps only m_feeds and its counters, and newPicture does the counting and latency work. The local percentile goes, and the latency printf calls bench::percentile.

I considered keeping the filter here and sharing only the percentile. That still leaves two copies of the paint logic to keep in step, so I am moving both. I am using a virtual hook rather than a callback, because both PaintWatch classes already subclass something and override a protected method. The hook receives the previous count, so m_replaced can be computed as latest minus before minus one. It does not need to see the base's stored state, which the base has already updated before the call.

One real behavioural difference needs care. The base seeds each pane's last-shown count from the label's PresentCount at construction, not from zero as this file did. If a label had already presented pictures before PaintWatch was built, the old code treated the first new paint as having skipped all of them. Whether counting was on at that moment decided if this reached m_replaced. Seeding from the current count is the more honest baseline, and it matches the other benchmark. The other rules stay as they were: repaints with an unchanged count are ignored, nothing is recorded while counting is off, latency is recorded only when stamp returns a non-negative value, and the filter never consumes the event. bench::percentile keeps the old contract: it returns 0 for an empty input and clamps the index to the last element, so p = 1.0 gives the maximum.

Tests should check the following. bench::percentile returns 0 on empty input, the maximum at 1.0, and the nearest-rank middle at 0.5. A PanePaints subclass gets no call for a repaint whose count has not advanced. It receives before equal to the construction-time PresentCount on the first new picture. Each label's filter is removed on destruction. Running the wall benchmark should print the same latency line format as before.